Failure messages from reading files, checking saves, loading the identity, restoring save history and writing settings are built as plain English strings at the moment they fail. If the user changes language afterwards, or the message is passed up and folded into another sentence, it stays in English or in whatever language was active when it was made. A failure should carry its reason as translatable text that shows in the language chosen later. The English form should stay available for the logs, and the tests should check the English.

Today read_small_file returns a result whose error is a std::string such as "<path>: No such file or directory" or "<path>: larger than 99 bytes". ReadFile::error() gives back the bare system reason, and the save checks, identity, restore and settings results do the same. Those strings are formatted once, in whatever language is in effect at that moment. Anything that wraps them, like "cannot read %s: %s", loses the chance to render the inner part again. That is the cause: why a call failed is stored as finished output and not as a value that can be shown later.

The text type from the i18n code already renders in the language in effect and keeps an english() form. So I'm making these error fields that type, not adding a second English-only string next to each message. Callers then hand the value on or nest it inside another text, and logs call english(). Per the header comment, the system's reason and messages passed in as plain strings stay exactly as they are. The "No such file or directory" and "Permission denied" parts therefore remain untranslated.

In this test file, every comparison against r.error or f.error() becomes a comparison against .english(). That covers the missing file, the things that are not regular files, the size cap and the permission-denied child process. The expected strings don't change, so the English output must come out byte for byte as before. Elsewhere, emptiness checks switch to empty(), since a text is no longer compared with "". The i18n test should pin the main behaviour. A failure made under one language should show in another chosen later, both when passed on and when nested inside another sentence, while error() still returns English.